When the program opens a compose form from a mailto link, only the recipient and the subject reach the form. Any cc, bcc or body the link carries is silently dropped, so the user has to retype addressees and message text that the link already supplied. The compose form filled from a mailto link should receive all five values: to, cc, bcc, subject and body. The body should appear exactly as the link gives it, not wrapped the way a reply or forward is. Its line breaks should be kept in Yahoo's rich-text editor too.

Today `gather` in the Mailto case copies only `parsed.to` and `parsed.subject` into `values`, even though `MailtoAddress::parse` also yields cc, bcc and body. Then `writeFields` takes the fields it writes from elsewhere. Cc and Bcc are written only under `fromMessage`, and only a SendAgain transfer gives them real content; every other mode writes an empty string. Outside the template modes, the body goes through `ReplyBuilder::composeBody(mode, values.body)`. For Yahoo, `writeYahooRichText` builds its markup internally with `ReplyBuilder::yahooRichText`. So even with more values gathered, the mailto data would still be blanked or reshaped.

I'll fill all five fields in the Mailto gather. In `writeFields` I'll write `values.cc` and `values.bcc` directly instead of picking by mode. This depends on `fromSavedMessage` leaving cc and bcc empty for reply and forward, so those modes still clear the fields. The reply-builder test should pin that down: it should compare all five values per mode and show empty cc and bcc for ReplyWithText and Forward. I still need to confirm the Mailto path actually takes the `fromMessage` branch, because the new comment there assumes it does.

For Mailto the body is used as given, skipping `composeBody`, which is meant for quoting and forwarding. Rich text is different. A mailto body is plain user text whose newlines need to become line breaks. So I'll move markup creation out of `writeYahooRichText`, which now just places the markup it receives. The caller chooses between `MailtoAddress::richText(body)` and `ReplyBuilder::yahooRichText(...)`; for InsertTemplate the latter still gets the template body. The header declaration changes to match, and the parameter is renamed to `markup` so its meaning is clear.

Edge cases are CRLF line endings and markup characters inside the body. The fuzz target should check that a parsed body has no carriage return, and that the rich text has exactly one `<` per newline in the body. That means every other angle bracket in user text gets escaped and each line break becomes exactly one tag. Another check is that decoding never lengthens the input. The old fuzz checks about `to` being a prefix and subject a suffix no longer fit a parser that pulls out more parameters, so they go.